The platform layer can only write plain text to the clipboard, and it cannot read the clipboard at all. The grid is gaining block selection, and copying a block from it calls for both a plain-text form and an HTML form, so it pastes well into rich editors. Pasting back in calls for reading the clipboard's text. The system-information window's Copy button must keep working as it does now.

Today `QtPlatformServices::copyToClipboard` hands a single string to `QClipboard::setText`, and nothing in `PlatformServices` reads the clipboard. The grid binding is moving to contiguous selection, with clickable headings and a corner button. A copied block probably wants a tab-separated text form and an HTML table form together. Adding a second write method would leave two paths onto the clipboard. Instead I replace `copyToClipboard` with one `setClipboard(text, html)`, where an empty html means text only. I also add `clipboardText()` so the grid can paste later. For the write, I build a `QMimeData` and call `setText`, then `setHtml` only when html is not empty, then pass it to `setMimeData`. The clipboard takes ownership of the mime data, so the bare `new` does not leak.

Every caller and implementer has to move with this. `FrmSysInfo::cmdCopy_Click` passes an empty html. `FakePlatform` keeps both strings so tests can check each one. The existing Qt test now calls `setClipboard("report", "")` and still expects the clipboard text to read back as "report". A test could also check that `clipboardText` returns what was set, and that the HTML form is present only when it is given.